The code that opens a database file, reports an unopenable file, takes the name from the first word and then reads ROIs until one fails is written out twice: once in `roidb::read` and once in `roidb_plus`, which loads and replaces files. The two copies can drift apart. Both classes should share one loading path and keep their current behaviour, including the error message.

Today `roidb::read` builds a `roi_file_reader`, prints "roidb: Cannot open" on failure, reads the name word into `_name` and calls `entry` for each ROI. `roidb_plus` keeps its own private `read_file` template with the same steps. That template takes an accept predicate and passes every accepted ROI to `entry_plus`. `read_plus` accepts everything. `replace_plus` accepts only ROIs with `t_from <= r.t() <= t_end`, bounds inclusive. It does this after removing the doomed entries.

I'll put one protected template, `read_with`, in `roidb`. It takes a callback that consumes each ROI by rvalue, so each caller decides what to do with the ROI. An accept-predicate interface would not fit, because the base needs `entry` and the derived class needs `entry_plus`. A callback also lets `replace_plus` keep its time filter inside its own lambda. Since the template now lives in the header, that header needs `roi_file.h` and `<iostream>`, and the `read_file` declaration leaves `roidb_plus`. Tests should check a few things. Replacing still keeps ROIs exactly at `t_from` and `t_end`. A missing file still leaves the database untouched apart from the message; in `replace_plus` the doomed entries are already removed by then. The name is still taken from the first word.